Reading text files line by line is slow when the text is mostly plain ASCII. Every byte goes through a per-character decoder even when the active encoding maps bytes below 0x80 to themselves. A faster path for pure-ASCII text is wanted. It must give exactly the same characters as the character-by-character path for every encoding, every length, and wherever a non-ASCII byte appears. There must also be a test that compares the two paths directly, so that a later speed-up cannot quietly change decoded text.

Today DecodeTopBuffer hands each byte of the scratch row to the decoder one call at a time, unless there is no decoder at all, in which case WidenBytesToString widens bytes to 16-bit characters one at a time from the end. For the system's UTF-8 and two-byte decoders, a run of bytes all below 0x80 decodes to those same codes. So when the whole buffer is ASCII I can skip the decoder and widen it as a block. I'll check for ASCII eight bytes at a time against a 0x80 mask, then widen eight bytes per step. That uses SSE2 unpacking where it is available, or a memcpy through small arrays otherwise. Widening has to run from the end, because each block of characters lands on or above its own source bytes and never on bytes not yet read. I'm keeping the block path behind the engine's fast-forms switch so tests can turn it off and compare.

The risky parts are the edges. There is the tail shorter than eight bytes. Lengths around the block size matter, and so does a single high byte anywhere in the buffer, which must send the whole buffer back to the decoder. The shortcut must apply only to decoders I know are ASCII-transparent, so I compare the function pointer against DecodeUtf8Char and DecodeTwoByteChar rather than assuming every decoder qualifies. The plain-widening case with no decoder is also affected by the loop rewrite, so it needs covering too.

The test sets each of 'u', 's' and '-' as the text encoding and builds printable ASCII strings of every length from 0 to 40. It checks that both settings of the switch give the plain widening. Then, at each position, it puts in a lead byte 0xC3 or an invalid 0xFF and requires the fast and slow results to agree. The decode helper reserves a scratch buffer with room for 48 characters, decodes, reads the char row back, drops it, and turns the fast forms back on so later tests are not affected.